The adjustment code hard-codes long double in the angle equations and the shared nonlinear and datum helpers, so the working floating-point precision is spelled out everywhere and cannot be changed in one place. I want the angle equation setup to use the project-wide precision type, consistent with the helpers it calls. That way the precision can be chosen centrally, and mixed-type mismatches between modules are avoided.

In CGMMEqAngl::SetGMMEq the square of So, the covariance factor lambda's sigma, both direction angles nu1 and nu2, the 2π wrap-around, and the derivative outputs c1x..c2y are all declared as long double. The helpers this routine calls, GMMEqSmer and GMMEqSmerOdvod, are moving to the project's real type in their own file. If I leave long double here, GMMEqSmerOdvod's reference parameters (real&) would no longer bind to long double variables whenever real is something else, and the build breaks. So the locals simply become real, including the static_cast of kotne::PI.

I am not changing the arithmetic. The literals 2.0L and 0.0L stay as they are. They still promote correctly, and the lambda's mixed return of a real expression and 0.0L is fine as long as real is long double. If real is ever narrowed, that return type deduction should probably get a look. The wrap of nu2 when it is below nu1 keeps its meaning. As a test, an angle fixture should produce identical F0 values and B coefficients before and after, both with korelacije set and unset, and an angle that crosses zero should still be covered.